On the Windows build, where tests run over the real drives, many platform-folder tests skip because they name files by the hard-coded program path C:\w. That path only exists when drives are mapped. These tests should also run on real Windows, so its actual behaviour is checked against the host layer. Only tests that truly need C: itself should skip.

The fixture gives each test a scratch folder with the working directory at its "w" folder. Where drives are mapped, that scratch folder is C:, so tests write "C:\w\p.bin" and similar literals. Over the real drives, C: belongs to the machine, so those tests guard themselves with `if (ZR_TEST_REAL_DRIVES) GTEST_SKIP() << kNeedsScratchDrive`. Most of them don't care about the drive letter at all. They only need an absolute program name for a file in w. So I'll add a const `Work(name)` helper to PlatformFolderTest. It returns "C:\w\" + name when drives are mapped. Over real drives it returns work_ with its slashes turned into backslashes, joined by a backslash to name. Tests then call `Work("p.bin").c_str()` and lose the skip. I'm not giving each test an if/else of its own, because the path logic belongs in one place.

Rows that end in a separator still work: `Work("")` ends in "\" and `Work("Data.BIN/")` keeps its slash. Tests that wrote "c:\B" from croot_ move to work_ + "/B". Where a test needs the lower-case drive letter, a small helper lowers the first character. Some error codes differ under Wine, such as SetEndOfFile on a reader, so that check only runs on the mapped build. After this, the fixture header probably no longer needs drive_reasons.h, and the comment at its top should explain Work().